Reading a large building file still carries machinery that asks memory ahead of time for the ids each element will register or look up in the id index. The comment in the reader now says these index hints cost more than they save. The reading should be simpler and at least as fast, without that id-ahead path.

Today the reader runs a four-stage pipeline. Sixteen elements ahead it collects the ids an element will register and name, with their lengths and INDICE_IDS hashes, into an Anticipado record in Memoria. Twelve ahead it hints the index slots through XML_GESTOR::traer_id, which wraps indice_.traer. When the element is finally read, it looks its ids up through buscar_leyendo, reusing the precomputed hash. The record-keeping and the index hints cost more than the cache misses they save. So I am keeping only the plain prefetch of parse records and attribute texts a fixed number of elements ahead, and dropping the id stage altogether.

In this header that means removing traer_id and buscar_leyendo. No other caller should remain, but I still need to confirm that every lookup during reading goes back to buscar_por_hash. buscar_leyendo already handled an unreliable index (indice_fiable_ false) and blank ids. I need to check that the ordinary path handles both the same way, so that lookups resolve exactly as they did. Anticipado, anticipar and Memoria::ultimas go with it. anotar_si_libre keeps its optional hash. A test should show that reading a file gives the same elements and references as before.